A vCard whose family name (N) is nothing but a combining accent, such as "N:́;Eva;;;", imports with an empty surname once its fields are fitted, leaving a record keyed " Eva ". A name part that ends up empty should be completed like any missing name, and counted as completed.

In VCardImport::add the fields are fitted before the key is built from fields[apellido] and fields[nombre]. A value made only of combining marks is not empty when the card is read, so any earlier check for missing names probably lets it through. Fitting then leaves nothing, and the surname reaches the key and the record empty. I want to check the fitted result itself: after the photo check and before the key is built, any empty apellido or nombre becomes "-" and sets contact.nameCompleted. That covers every way fitting can empty a name, not just accents, and the duplicate check then sees the completed key. Checking the raw value for marks instead would be a second rule that could drift from the fitting.

In the test I import a card with N holding only U+0301 and given name Eva. I check that the import succeeds, that keys() is exactly "- Eva ", and that counts().namesCompleted is 1, so the completion is counted once and the given name is left alone.